The node and member geometry commands (set a node coordinate, move nodes or members, floor height) only exist in the three-dimensional program. Their input helpers are private to it, and a move there silently clamps a coordinate that leaves the range. The two-dimensional program needs the same commands and inputs. Both programs should share one behaviour, refusing an out-of-range result with a message instead of clamping.

Today the zuv3 node commands keep their own CentimetreRequest in an anonymous namespace. It takes a command id and adds kHelpOfCommand to it. OnChangeNodeCoordinate works out the proposed text inline: the first node's value as "%-10.2f" trimmed, or "0" as soon as a node differs. MoveNodes rounds the step and clamps the sum to INT32_MIN..INT32_MAX. I want these in the common input header next to AskNumber and CoordinateInRange, so zuv2's commands can use them. The request takes a ready help context rather than a command id, because the two programs probably number their commands differently. The common-value text gets its own function over plain int32_t values, which needs cstdint. It returns empty when there are no values.

Clamping quietly moves a node somewhere the user never asked for. So I add truncating and rounding variants that return nullopt outside the range or when not finite, plus a function for message 3975. A command can then refuse before changing anything. The rounding goes half away from zero, like the existing rounding presumably did. The zuv3 callers and the shared geometry commands need to move onto these. Tests should cover the text for no values, one value, equal values and differing values, negative halves in rounding, values just inside and just outside the range, and NaN or infinity.